The driver's states are bare integers scattered through the code: calls like goTo(b, 205) and sendCommand(..., 259, ...). Nothing checks that a number names a real state, and the shared driver code reaches straight into the POP3 and SMTP code. I want states named and typed, and the driver kept apart from the protocols. I also want the printf-style helpers checked against their arguments, so that mismatches like the %ld and %lx passed 32-bit values are caught.

Today the header declares StateFn, StateEntry and findState itself. goTo takes an int32_t and writes nextState, and sendCommand takes an int32_t next and a variadic format that the compiler does not check. Callers pass magic numbers: 101, 104 through 106, 201 through 208, 258 and 259, and 0 for idle. The driver also includes pop3/retrieve.h to call endUnfinishedRetrieval from failStep. A typo in a state number only shows up at run time as "Unknown state". I will move the state plan into a separate states header with an enum State and stateNumber, and findState will return a StateRow. goTo then takes a State and is the only writer of nextState. The raw assignments in failStep and pelAbort go through goTo(b, State::Idle). Code that stores a state in resumeState converts it with stateNumber and casts it back to State when it resumes.

I am adding PEL32_PRINTF(5, 6) to sendCommand. With that check on, the existing %ld and %lx used with int32_t and uint32_t values need to become %d and %x. Protocol-specific cleanup moves behind protocol-neutral calls: endFailedWork and closeChannelFiles live in protocols.h. smtpStartConnection moves into the SMTP code.

Tests should pin down a few things. Every State value must round-trip through findState. Idle must still map to performIdle. A failed step must still close the retrieval files. The logged state numbers must stay unchanged.